The page tests' helper that records a node's calls during an action takes its options as trailing booleans. Call sites like `During(f, [&]{...}, true, false)` don't say which option is which, and the formatter breaks them over several lines. The helper should take its options as named values placed before the action, so a reader sees "timed" or "without bytes" at a glance. Separately, the set-time test's stepping clock forwards every platform method to a base by hand. It should be a small override that installs itself while it exists.

Today `During(f, action, timed = false, bytes = true)` returns the calls the action makes in `Traffic()` notation. With `timed` it appends "@" and the milliseconds since the action's start. With `bytes` false it leaves out the bytes of writes. In the set-time test, `During(f, runPauseRun, true)` needs the signature in mind to read, and the plant page's `true, false` is worse. Putting a lambda before the flags also makes the formatter wrap the calls with an inline lambda awkwardly.

I'll move the options in front of the action as a bitmask: `kTimed = 1` and `kNoBytes = 2`, tested with `how & kTimed` and `how & kNoBytes`. I'm naming the negative option because bytes are the default and only one call drops them. Keeping an overload `During(f, action)` that passes 0 lets untimed call sites like the plant page's `Tick()` stay as they are. Callers that forward a `bool timed` write `timed ? kTimed : 0`. I'm not using a struct of named fields because a plain int combines easily with `|` and keeps each call to one line. Swapping the parameter order is deliberate: an old three-argument call with a bool can no longer silently compile against the new shape. I still need to check every caller, including ones I haven't touched.

`SteppingClock` currently wraps a `fw::PlatformImpl&` and forwards `Sleep`, `TickCount`, `ShowMessageBox`, `FileDialog` and `RunModal`, overriding only `Now`. The test has to install it with `fw::ScopedPlatform` and read sleep time off `f.platform` after calling `ResetSlept`. Instead I'll derive from `fw::headless::HeadlessPlatform`, override only `Now`, and hard-code the start of 2026-12-31 23:59:59. By the new comment the clock is installed while it lives, so the test just declares it in a block. Because it stops being the platform when the block ends, the checks for `readings == 1` and `SleptMs() == 0` move inside the block and use the clock's own counter. Its counter starts at zero, so the reset on the fixture platform is no longer needed. The traffic check, a single `W0:07EA0C1F173B3B`, stays after the block.

The calendar and plant page tests change in the same way. The calendar's `Show`/`Click` forwarders and its inline timed ticks move over, and so do the plant page's `Show`, `Click`, and the write click that uses `kTimed | kNoBytes`. The existing expectations, such as "R3@2000" and "R45@0", must still match exactly, which shows the flag rewrite keeps both time stamping and byte omission working. The sync test should still pin one clock reading, no sleep, and one write built from that reading.